A TLS handshake currently has no overall time limit. Each raw read or write during negotiation waits only a short while, but the handshake as a whole has no bound, so a peer that trickles bytes slowly can keep a connect hanging long past the caller's connect timeout. The connect timeout should limit the whole handshake.

When chasing handshake problems, the log also shows nothing of the records that were exchanged. While debugging, the start of each handshake record sent and received should appear in the log in the socket layer's usual hex dump format. With debugging off, nothing should be written.

Today `OsSocketTlsConnect` takes the transport, the target name and the out-pointer for the `CSSLClient`, and nothing else. Inside the TLS code, `Flush` and `ReadRaw` each use their own per-operation waits, `kHandshakeWriteTimeout` and `kHandshakeReadTimeout`. Nothing adds those waits up across the negotiation loop. A server that sends one byte at a time, each well within a single read's wait, therefore keeps the handshake going for as long as it likes. The caller's connect timeout never reaches this code, so it cannot stop it.

Making the per-read wait shorter would not fix this. Trickled bytes arrive inside any reasonable per-read wait, and a slow but honest peer would start to fail. The limit has to cover the whole handshake. I will store a handshake timeout on `CSSLClientState` next to the other per-session settings, with a default constant for callers that give none. I will also add a timeout argument to `OsSocketTlsConnect`, so `COsSocket::Connect` can pass its own connect timeout down. Every call in the SSL tests then needs the new argument. I will give them one shared constant at the top of the file, large enough that a slow build machine does not cause false failures. The socket tests get a separate case with a trickling server, a 500 ms connect timeout and a required-TLS mode. That case expects failure well under a few seconds, plus a logged negotiation error.

For the dump, I do not want a second hex formatter in the SSL code. The socket layer already has one, so I will call `OsSocketHexDump` from both directions. `Flush` dumps each piece after it has been written whole. `ReadRaw` dumps the raw bytes it read before they go to `OsPlatTlsFeed`. Both take a new flag, off by default, so data-phase reads and writes stay quiet and only the negotiation loop turns it on. The hand-written fingerprint loop in `CheckServerCert` can use the socket layer's hex-text helper in the same way. As I read it, the `false` argument to the dump limits it to the first line of each buffer, which is enough to identify a record. That still needs checking against `OsSocketHexDump`.

There are some edge cases. With debugging off, the dump must write nothing at all. The cert test's new check that `ShowCertInfo` leaves the log empty at debug 0 suggests the dump itself already respects the debug level, though I want to confirm that rather than gate it twice. A single read may hold several records, or only part of one. Because of that, only the first line of each read carries a reliable record header, and a later record inside the same buffer may not get its own line. I also need the dump to start at offset zero of the bytes actually taken or read, not at stale buffer contents.

The new SSL test runs the same signed-cert handshake at debug 0 and then at debug 1, clearing the log file before each pass. It counts lines beginning "0000  16 03 0", a handshake record with a 3.x version. It expects at least two when debugging, the client hello out and the server hello in, and fewer than two otherwise. In both passes it expects no "0010  " line, which pins that only the first line of each buffer is dumped. The log text goes into the failure message so a mismatch is readable.

Beyond this file, the header declaring `OsSocketTlsConnect` and every production caller need the new parameter. I still need to look at how the handshake loop checks elapsed time against the stored limit and what error it reports when the limit runs out.